A card design, meaning its colours, grounds and logo, has no place in the main window today. There is no menu item for it. The sample card always paints plain, and printing and PDF export from the window ignore any design. I want a "Card Design..." entry under Options. Each word list should carry its own design, saved beside the list and picked up when the list is opened. A new list should start from the default design in the settings. The sample card, printed cards and exported cards should all show the list's design, so that what I see is what I get.

At present PBPaint builds a SampleCardInput directly from the paint box's width and height, the options, the cells and the font, and it passes no look at all. So the sample is always plain. The form keeps no design state, and FormCreate reads only the font and options from settings. The drawing side already understands a DesignedLook, and CardLook draws nothing for a plain one or none. What is missing is a design held by the form, a route into the menu, and the look handed to every drawing path.

I will give TFrmMain a DesignedLook member called Look. In FormCreate I fill it with ReadLook on DesignFile::Read(settings), which is the default design. If the logo can't be read, I ignore it there, because the design window will report it when it opens. I split the painting body out of PBPaint into PaintCard(surface, width, height, look). The paint box calls it with its own size and &Look, and the design window can call it with a size and candidate look of its own for a preview. That is better than copying the input-building code into the dialog. The wiring is MnuCardDesign in BuildMenu and ConnectHandlers, with MnuCardDesignClick behind it. Around the form, the list files code calls UseListDesign on open and UseDefaultDesign on New, and saving writes the design beside the list. Print and export set job.Look, and batch printing reads the list's design and warns about an unreadable logo.

Tests should pin down a few things. A plain Look must paint the sample exactly as before. A list saved with a design must reopen with it. New must revert to the settings default. A logo that can't be read must leave the design in place without its logo, and must not fail the paint.